The Options menu has no way to deal cards face down. Every dealt card shows its face at once, so a reader cannot lay out a spread and then turn the cards over one at a time. Please add a "Deal Face Down" option that is remembered between sessions. Please also make the card library reachable from the Spreads menu, so cards can be browsed without starting a reading.

The menu builder creates the Options toggles (Reversed Cards, Reversed Meanings, Astrological Keys, Sounds, Auto Question Input). It also creates the Spreads entries for selecting and editing spreads. RefreshOptions syncs each checkmark from ProgramState when the menu is about to show. The face-down state lives in deckInPlay as DealFaceDownOn and is loaded and saved like the other options. So the menu only needs one more toggle, placed next to Reversed Meanings. RefreshOptions must check it from state.deckInPlay.DealFaceDownOn, not from state.options. The main window flips the flag and refreshes, the same way it handles Reversed Cards. For the library, I add a "Card Library..." entry under Spreads, after a separator, so it stands apart from the two spread commands. The main window wires it to open the library dialog.

Elsewhere, LayoutPos gets per-slot face-down flags. An empty slot never counts as face down. Naming a card by hand clears the flag, and reversing a card redraws through the slot picture, so a face-down card keeps its back showing. Tests should check that dealing with the option on lands every card face down. A card picked from the deck should land face down only when asked. The setting should default to off, survive a save and reload, and keep its stored number unless it was toggled.